A connection's handle can be closed and replaced by a reconnect on another thread while ReadBlob, ExecWithBlob or a backup/restore is still using it. That can touch a freed handle. A long copy is the worst case, because it pauses between steps. Blob reads and writes should never run against a handle that is being torn down. A backup or restore that loses its handle partway should stop and report that it could not open, not success. The old handle must still be released once the copy lets go of it. Other users of the connection must keep running while a long copy is in progress.

Today ReadBlob and ExecWithBlob check NoHandle() and then work on Handle() with nothing stopping a reconnect from closing that handle in between. Copy is worse. It reads Handle() once at the start, opens the file, and then runs sqlite3_backup_init, a loop of sqlite3_backup_step calls with sqlite3_sleep pauses, and sqlite3_backup_finish. None of that excludes a reconnect. Exec, Query, Lock and the other accessors now take the connection's use lock, and these three paths have to take part in it too.

For ReadBlob and ExecWithBlob the fix is simple. I take a TSQLUseLock at the top, before NoHandle(), so the check and the whole use happen under one hold. Copy is different. Holding the use lock across the whole backup would stall every other user of the connection for the full copy, sleeps included. That defeats the point of copying in page batches. So I take the lock only for short stretches. The first captures the handle and checks NoHandle(). After that, each backup_init and each backup_step runs inside its own hold. Opening the file and the sleeps happen outside any hold.

Because the lock drops between steps, every step has to confirm the handle is still the one it started with. Once Handle() differs, I latch a reconnected flag and skip the work, returning kCantOpen. I need to check that MoreToCopy treats that value as final, so the loop ends. backup_finish must run regardless, since the backup object has to be freed. It also runs under the lock, and if a reconnect happened the result becomes kCantOpen. The old handle is probably still alive at that point, because a plain close cannot free a handle with an active backup. That is also why the pointer comparison should be reliable: the address cannot be reused while the backup holds the handle. Once finish has run, I close that orphaned handle myself. sqlite3_close on a null pointer does nothing, so the normal path is unaffected. If init fails, the result is still sqlite3_errcode(target), as before, just evaluated inside the hold. If the connection has no use lock, TSQLUseLock does nothing and behaviour falls back to today's.

I still need to look at the reconnect path to confirm it closes the old handle in a way that leaves it open while a backup is active. If it force-closes or frees it some other way, closing the orphan here would be a double close. TSQLConfig::Upsert and IncrementValue already re-check the connection under the use lock. Any other callers of Handle() in the project probably need the same treatment.

Tests should do three things. First, run a restore or backup of a large database while another thread reconnects between steps, and expect kCantOpen with no crash and no leaked handle. Second, expect a copy with no interference to still succeed. Third, run ReadBlob and ExecWithBlob in a loop against concurrent reconnects and confirm they either succeed or return kError.